When a workbook that holds no tests is saved and opened again, it does not come back as the test type it was saved as. Opening it leaves the working records with whatever type the program happened to have chosen. A workbook without tests, whether or not it has notes, should reopen as its own type. For a mesh (Hasır) workbook, that includes the paired weld type.

Today DosyaV72_Ac walks every record and skips any whose TestTab or TestIndex byte is zero. Only records with a valid slot get copied into d.KTSKayit, and only those update the working records. A file with no tests therefore changes nothing about Cekme_Calisan or Hasir_Calisan, and the opener keeps its previous type. The save side is being changed so that a workbook without tests writes its first record with TestTab set to 0 and the workbook's TestTipi in it. The reader needs to pick that value up. I will take the TestTipi byte only from record 0 when it is skipped for lacking a test. After the loop, and only if no record was placed (yerlesen == 0) and that byte is non-zero, I will set Cekme_Calisan.TestTipi from it.

Hasir_Calisan.TestTipi becomes Hasir_Kaynak when the carried type is Hasir_Cekme, and 0 otherwise. I gate on yerlesen == 0 because a file that does place tests keeps its usual handling. Note-only records at the front of a file with tests must also not override anything. Reading only record 0 fits what the save writes: the carrier is the first record.

A test should save testless workbooks of several types, with and without notes, including the Hasır pairing. It should open each one into a Definitions that has a different type chosen, then check both TestTipi fields, the notes, and that no slots were placed.